The project's public functions and methods are named inconsistently. Some use PascalCase in the style of the old API, such as SetToday, CheckProject, ExportXml, LoadDecs, EnsureLoaded and GetPrilIndex. Others already use Qt-style camelCase, such as setRoot, setTaxYear and fieldDefs. Several names also keep transliterated abbreviations like "Pril", "Dop" and "Decs" where the rest of the code says Appendix, AdditionalForm and Declaration. The catalogue, checking, export and date helpers should all follow one lowerCamelCase convention with descriptive English names, so callers and tests read uniformly. Behaviour must not change.

The demo-forms test fixture pins the date with SetToday and loads the catalogue through LoadGroups, LoadDecs and EnsureLoaded. It then calls CheckProject, XmlExportItems and ExportXml. Right next to these, it calls Catalogue methods that are already camelCase, such as setRoot, setTaxYear, decs, prils and dops. The mix comes from the API: some entry points use PascalCase while others follow Qt style. A reader has to remember which style each function uses.

I'm doing this as a pure rename, not by adding camelCase wrappers beside the old names. Keeping both would double the surface and leave the inconsistency in place. The renames are SetToday to setCurrentDate, LoadDecs to loadDeclarations, EnsureLoaded to ensureLoaded, CheckProject to checkProject, XmlExportItems to xmlExportItems, and ExportXml to exportXml. Where an old name was a cryptic abbreviation, I'm also spelling it out. In other parts of the code, GetPrilIndex becomes appendixIndex, FinalizeAll becomes releaseAll, and the AddPril/AddDop test helpers become addAppendix/addAdditionalForm.

I'm deliberately leaving the Catalogue accessors decs(), prils() and dops() unchanged. Renaming those is probably a separate, larger step, and this file keeps calling them. The GoogleTest overrides SetUp and TearDown must keep their PascalCase names, because the framework requires them. Only their bodies change.

Every caller has to move together, or the build breaks. That includes the project code (selectTaxYear, prilAvailable, buildNodes), the XML export tests, the check-rule tests with their find/column helpers and errorListText, and this demo test. Because the work is mechanical, the tests themselves serve as the check. This suite should still skip when there are no demo forms, and the two tests should keep their assertions unchanged. RulesReadWithoutProblems must still report no problems for an empty project and for a filled one. EveryFormExportsAsWellFormedXml must still export well-formed XML for the Sono, Efno and Kabinet dialects, where the only message allowed is the skip notice for a missing template. Any behavioural difference would point to a rename that bound to the wrong function.